The callback alias used by the profile-name helpers has a name that does not match its role. The type is the "is this name already in use" predicate, by a listed profile or by a file in the folder. Its name should say that directly, so callers and readers of the header see the intent at a glance. Behaviour must not change.

The header declares a `std::function<bool(const std::string&)>` alias, currently `NameTaken`. It is documented as true when a name is already used by a listed profile or a file in the folder. `MakeNewProfileName` and `makeCopyName` take it as their `taken` parameter. The implementation loops over candidate names and returns the first one for which `taken` is false. The test helper `takenFrom` builds one from a `std::set` of names. The rename to `NameInUse` is purely a naming fix: the comment speaks of names "already used", and the new alias reads the same way.

I keep the parameter name `taken` and the signatures otherwise identical, so no call site that passes a lambda needs to change. Only places that spell the alias need updating: the header, the two definitions, and the `takenFrom` helper. Other users probably exist and still need a search, because a stale `NameTaken` would fail to compile. No new test is needed. The existing tests built on `takenFrom` should still produce the same names after the rename.